Backups read the snapshot volume one cluster at a time. Every block to be sent costs its own seek and read, even when thousands of in-use clusters sit next to each other, so a full backup issues a huge number of tiny reads and the disk stage is slow. Contiguous in-use clusters should be read together in larger reads. Blocks must still arrive complete, in ascending order and byte-identical. Changed-blocks mode must read only changed blocks. A read failure should cost no more than it does today.

Right now DiskProducer calls volume.getBlock for each candidate, in both nextBlock and nextChangedBlock. Volume::getBlock opens the handle if needed, learns the cluster size, builds a Block and loads that one cluster. The per-cluster I/O comes from there. I'll route both paths through a private read(n). It keeps a run of clusters that were read together and serves block n from that run when the run holds it. Otherwise it reads a new run starting at n. The run object goes behind a unique_ptr to a forward-declared BlockRun, so the destructor has to be defined out of line where the type is complete. Volume needs a shared prepareRead, a readClusters that does one seek and one read into a buffer and reports how many whole clusters came back, and a makeBlock that builds a block from raw bytes.

The run length runs from n while used.bit stays set, capped by the volume end and by the run's maximum. I won't read across unused gaps: that costs bytes for nothing, and stopping at the first unused cluster keeps a run to exactly the blocks the producer will ask for next. In changed-blocks mode the run must also stay inside the changed range holding n. I find that range with upper_bound on changed->ranges() and step back one. If n lies past that range's end, the loop still gives length 1. Checksum mode still skips duplicates after the read, so that behaviour stays as it is.

If a run read fails, BlockRun probably falls back to each block's own tries, so one bad cluster costs a warning and not the backup. Tests should pin this down. A run longer than one read, short runs, single clusters and the last cluster must arrive whole and in order with matching data. A failed run read at cluster 300 should log one warning and send that block as zeros, with the rest intact.